A settings table such as "C settings" always shows its parent section's documentation in the comment pane, even when the documentation has a section written for that table. The pane should show the table's own section when one exists, and fall back to the shared parent section only when none does.

Right now QAIsViewer::showPage always passes m_element.parentNode().toElement() to m_comment->show. That was built on the idea that tables share the documentation of the section that holds them. Now some tables have their own anchor in the doc browser, "IS_C" for C settings for example, so the pane lands on the generic "IS" section and misses the specific one. The viewer already receives the QAVmrDocBrowser in its constructor but doesn't keep it. I'll store it as m_doc and ask hasAnchor(docAnchor(m_element)) to pick the page. Probing for the anchor is better than listing which tables are documented, because the choice then follows the documentation without any extra upkeep. A null m_doc still has to fall back to the parent element, and a table with no anchor of its own keeps the shared section.

The qavmrdocbrowser.h include is needed because m_doc->hasAnchor now dereferences the pointer. The header gets the member, defaulting to nullptr. The editor test that walks every viewer should now expect "IS_C" for Settings/C settings instead of "IS", which shows that the table's own section is the one displayed.